In the graph command, the date arguments after the series names are parsed by three near-identical blocks: one each for the first, second and third date. Each converts the number token, stores it in both graphDates and graphDateRange, and the second and third then check against the workspace's end. The fallback for "no third date given" is also written twice, once for each place the date list can stop. This is hard to read and easy to get out of step. I want it tidied into one clear path, with behaviour unchanged: the same accepted inputs, the same error messages and the same resulting date range.

Today, when graph sees a number token, it converts it with atof into graphDates[0] and builds graphDateRange[0] from it. It rejects a negative wsIndex with "First date is before beginning of workspace bank." and then makes a second range check. It reads another token. If that is a number, it becomes date 1, and a wsIndex at or past wsMaxObs gives "Second date too far into the future." It then reads again for date 2, which has the same check and its own message. In both places where a number is missing, the code un-gets the token unless it is 'f' or 'e', and copies graphDateRange[1] and its float into slot 2.

I'll add a small helper that takes the slot and the token, fills both arrays, and returns whether wsIndex is below wsMaxObs. That one comparison now lives in one place. The first date also goes through the helper, but its result is ignored there, because the first date has its own checks and messages, so that path stays as it is. To remove the duplicated fallback, I track whether a third date was actually read and run the fallback once when it wasn't. That covers both the case with no second date and the case with a second date but no third. I'm keeping the explicit flag rather than nesting an else on each branch. Nested elses were what produced the copy in the first place. When no second number comes, slot 1 keeps whatever it held before, exactly as now. I'm not changing that here.

Edge cases to keep identical: a terminating 'f' or 'e' token is not un-got, and any other non-number is. The messages stay word for word. Tests should cover one, two and three dates: that slot 2 mirrors slot 1 when the third is absent, that each over-range date returns -1, and that a following series name is still read after the dates.